Fixing a debt entry that is past its bound, like changing an item's prices, setting a price here, deleting an item or fixing an item, is meant to be the owner's job. Today only the pages decide who is offered these actions. Any caller that reaches the repository as a manager or sales user can still go ahead. The repository itself should refuse these actions to anyone who is not the owner, and then write nothing at all. A user with no live user row counts as no owner. Holding this rule in one place keeps a wrong page from changing the books.

Right now `mendEntry` takes out an entry that is past its bound whatever the context user's role is. The debts test never gives that user a row in `users`, so nothing ties the Fix to a role. I want the repository to look up the context user's role and throw `NotAllowed` unless it is owner, before anything is written. Checking in the repository rather than only in the pages means every path meets the same rule. A missing or deleted user row is refused as well, not treated as allowed. Items' price changes, location price, delete and Fix get the same guard. Other tests that drive those paths now need an owner row for their context user, such as the shift test and a `beOwner` helper for sales.

For the debts test, I add a small helper that writes the context user's row with a given role. It uses INSERT OR REPLACE so the role can be switched partway through. The test starts as a manager so the customers and debts can be set up. Once the entry is past its bound, I snapshot `schemaRows`, expect `mendEntry(old)` to throw `NotAllowed`, and check that the snapshot has not changed. Then I switch to owner. The existing cases run unchanged from there: the no-op ids (within bound, of a sale, missing) and the real Fix.

Separately, typed selects probably now read live rows only, and a new check flags hand-written reads that skip `deleted`. The test's read-back of the mended row looks for a row that is now deleted. So that read has to ask for deleted rows explicitly with `withDeleted()`, or it would find nothing. The test should pin down three things: a refusal leaves the schema rows exactly as they were, the owner's Fix still changes only that entry plus one activity row, and the mended entry is deleted with its amount at 0.